The close button in the new-version window uses a one-colour picture drawn in a fixed colour. Under a dark palette it nearly disappears against the background. It should follow the palette's text colour the way the other one-colour icons in the app are being made to, so it reads in both light and dark themes.

Today TNewVer sets Button1's icon with a plain QIcon built from ":/icons/close.svg". The SVG is drawn in whatever colour it carries. The window background comes from the application palette's Button colour, so under a dark palette a dark close glyph sits on a dark panel. Across the app, one-colour pictures such as share, the X logo, copy, feedback and the menu items are being switched to assets::InkIcon from the inkicon header, which gives them the palette's text colour. I want this button to go through the same helper rather than adding a second dark-mode variant of the SVG or recolouring it here. That keeps a single rule for which pictures are ink-coloured and which carry their own colours.

The change needs the inkicon include and swaps the QIcon constructor for assets::InkIcon with the same resource path. The palette setup and the drag sources stay as they are. The asset tests that check ink icons take the palette's text colour should cover this path. It is probably worth checking that close.svg really is one-colour so recolouring doesn't flatten it.